The serializer's documentation promises that an encoder which throws leaves the working string as it was. It says nothing about a decoder that throws. Callers that reuse strings need to know whether a failed decode, for example on running out of memory, can leave the working string or the out-argument half-changed.

Today the header comment promises the strong guarantee only for encoders. It also says a decoder that fails for any other reason leaves the working string and the out-argument untouched. Until now the decoder path for escaped bodies called out.clear() before reserving, so an allocation failure in that reserve left `out` emptied. The decoder is now being fixed to assign plain bodies in one step, and to build escaped bodies into `out` when its room is enough, else into a fresh string that is swapped in. That makes the same guarantee true when a decoder throws, so the documentation should say so. I extend the existing sentence rather than adding a separate section, because the throwing case is just another failure. It leaves everything as it was, like a malformed front.

What still needs a look is whether every decoder, not just the one I fixed, really leaves `pos` and the working string alone when it throws. The `pos += n` in the escaped path happens before the reserve, which can throw, so I should check whether that counts as changing the working string. I should also check the aliased case, where the working string is itself the value. A test should inject allocation failure into a decode and check that both the working string and `out` compare equal to their prior contents.